Committing several files together can go wrong when more than one target already exists. Setting aside the old contents of a later target can wipe out the finished temporary of an earlier one, because a closed temporary looks like a leftover. The group commit should place every file's new contents and keep the old contents until the swap completes.

Today CommitTogether walks the files once. For each file it flushes the descriptor, closes it, and then calls KeepOldContents to move the target's old contents into backups[i]. Going by the comment I am writing, making a backup also clears a target's leftovers, and a closed temporary cannot be told apart from one. So by the time the second or third target is backed up, the temporaries from earlier iterations are already closed and can be swept away before any rename. The fix is to split the loop in two. The first pass flushes and backs up every file while all temporaries are still open. The second pass closes every descriptor, because an open file cannot be renamed. Only after that do the renames start. Moving the close earlier or making the cleanup smarter would mean reaching into KeepOldContents. Reordering keeps its contract as it is.

The first pass now short-circuits once ready is false, so later files are neither flushed nor backed up after a failure. The close pass still runs over every file with fd_ >= 0, so no descriptor leaks. I still need to check that the failure path restores only the backups that were actually taken. A test should commit several files whose targets all exist, then check that every target holds its new contents and the old ones are handled correctly.